The accessibility suite checks that every control on every page has a name in both languages. However, the new Auto EQ dialog, opened from the output page's EQ after a room measurement is loaded, is not covered. Neither is the headroom wording on the EQ graph's description. A screen-reader user in Chinese or English should hear every field of that dialog named in the language they chose. The lowest-frequency field should be announced as a spin box with its current value. The graph description should mention the peak boost in the same language.

The existing accessibility tests walk the pages a rig can open and collect controls without a name through NamelessControls, once per language. The Auto EQ dialog is non-modal and only exists once a measurement has been loaded into a CEqEditorGroup, so those walks never reach it. The group now exposes LoadMeasurement and OpenAutoEq, and OpenAutoEq returns null without a measurement. A test can therefore drive the dialog directly instead of relying on the page sweep.

I plan one test that loops over the two languages, 0 for Chinese and 1 for English. For each one it sets AppSettings().SetLanguage, then builds a fresh AppRig so every string is created in that language rather than retranslated. I give the rig a generous firstAttemptMs, because a full app start with a dialog may be slow on a busy machine. The test opens kOutputPage as a CDialogOutput and takes EqGroup(). It checks that the panel's accessibleDescription contains the headroom phrase: "最大提升" or "Peak boost". This pins down that the headroom text shown on the graph is also spoken.

For the measurement I write a small REW-style text file into a QTemporaryDir. It is a comment line followed by five frequency/level pairs from 20 Hz to 20 kHz. I load it with LoadMeasurement, open the dialog and process events once so the layout settles, then run NamelessControls on the dialog itself. Beyond "has some name", I want one exact check on a representative field. The lowest-frequency input, reached through a LowHz() accessor on the dialog, should report role SpinBox. Its name should be exactly "下限频率" or "Lowest frequency", and it should have a value interface whose current value is 20. The value 20 probably follows from the default low limit or the measurement's first point; I need to confirm which when writing the dialog, so the test matches the intended default.

This needs new includes: QFile, QTemporaryDir, QSpinBox, and the output page, auto EQ dialog, editor group and panel headers. The dialog needs the LowHz() accessor. I close the dialog at the end of each iteration so nothing lingers into the next language's rig.